The serial port's reader thread polls with a 5 ms timeout and then always sleeps about 50 ms before it looks again. Received bytes therefore reach the queue late, and an idle port still wakes the processor many times a second. A full queue makes the reader retry on a fixed cadence. The reader should deliver bytes as soon as they arrive, cost nothing while the line is idle, and wait quietly while the consumer drains a full queue. Closing the port must still stop the reader promptly. A port that keeps failing must not make the reader spin.

Today `SerialDev::Run` loops until `stop` is set. When nothing is pending it polls the port for 5 ms and reads if POLLIN is set. A failed read simply leaves `pending` at zero. It puts what it can into the queue and then calls `vcl::Sleep(50)` on every pass, whether or not anything happened. Each received chunk can therefore sit for up to 50 ms before the queue sees it, and an idle port still costs a wake-up every few tens of milliseconds. The consumer side waits with plain sleeps as well, so the two latencies add up.

I want the reader to block in poll with no timeout and wake only for data or for a stop. Blocking forever needs a way for `Close` to interrupt it, so I give the `Reader` an eventfd created with EFD_CLOEXEC and EFD_NONBLOCK. `Run` polls both descriptors. `Close` sets `stop`, writes a single count to the eventfd, and only then waits on the future. The alternatives are weaker. Closing the fd from another thread to break the poll races with the reader and with fd reuse. A signal is intrusive. Keeping a short timeout leaves the idle cost. If the eventfd cannot be made, `Open` sets `lastError_` and fails, because a port whose reader can never be stopped is worse than no port. The `Reader` destructor closes the eventfd alongside the port fd, since the last owner may be a late thread.

Several edge cases need handling. When poll returns negative, I just loop again, which covers EINTR. After poll returns I check `stop` before reading, so a close never triggers one more read. With the fixed sleep gone, a read returning zero or an error, or POLLHUP, POLLERR or POLLNVAL with no POLLIN, would spin the reader hot. In those cases I back off for 50 ms by polling only the eventfd, so a close still ends the pause at once. A full queue would also spin, because `Put` stores nothing and the loop comes straight back. I need the queue itself to report room.

That makes this a cross-file change. `ByteQ` gets a condition variable that `Put`, `Get` and `Clear` notify. It gets `WaitRoom(timeout)`, which returns whether room exists, and `Wake()`, which bumps a counter so a waiting reader returns even while the queue is still full. `Close` calls `queue_->Wake()` after signalling the eventfd, so a reader parked in `WaitRoom` also sees the stop. I bound that wait to 50 ms anyway as a second guard. `Put` also counts arrivals. That lets the command layer in TCmd920 replace its sleep loops with waits that end when bytes land. Its fixed poll counts become millisecond budgets, and a test can scale time to match.

Tests should pin down the queue's contract. An arrival that happens between reading the count and starting the wait must still be seen. A full `Put` that stores nothing is no arrival. `Get` and `Clear` are not arrivals either. A ping-pong through a queue of capacity one with long timeouts must never get stuck, which would expose any lost notify. `Wake` must end a `WaitRoom` on a full queue and return false. For the port itself, opening and closing an idle port should return quickly rather than hanging.